When a save is killed midway by a power cut or kill -9, its partial file stays next to the target for good. Nothing ever cleans these up, so they pile up in the user's folder. The next save of a file should remove the leftover partial files of that same target. It must leave alone anything that might belong to a save still in progress, and any file that is not one of ours.

Today WriteFileAtomically checks that the target is writable, then has CreateTemporary open a hidden partial file beside it and renames that file over the target. If the process dies in between, the hidden file is orphaned, and nothing later removes it. I want the save itself to sweep the folder just before CreateTemporary. A separate cleanup pass at startup would miss files left while the program was running. The sweep must be strict. It should match only the exact shape CreateTemporary produces for this target: a dot, the target name, a dot, eight lowercase hex digits, then ".partial". So ".cvx.dat…" is skipped when saving cvx.tmp, and so is ".cvx.tmp.backup.partial". The entry must be a regular file and not a symlink. It must also be older than a minute, because a newer partial file may belong to another save still under way. Every error is swallowed through error_code, since cleanup must never make the save fail.

The test in the disk-fault suite should create one file for each of those cases, all backdated by an hour except the fresh one. After one save, only the old matching file should be gone, and the target should hold the new bytes. The shutdown code that writes the options also changes, and its tests need a look too.